The JPEG XL save benchmark, which compares our encoder against libjxl at efforts 3 and 7, lossy and lossless, gives unfair and noisy ratios. Neither side is warmed up before timing, so the first timed encode in each case also carries one-time start-up costs such as lazy initialisation, first allocations and thread start. Which side gets hit harder depends on run order. With only three timed runs per case, that one slow run and ordinary jitter move the reported time_vs_libjxl noticeably. We want both encoders measured in their steady state, and enough runs that the ratio is stable and comparable between runs.

Right now BM_LibjxlSave calls LibjxlEncode inside the timed loop from the very first iteration. BM_JxlSave hands the image straight to SaveRepeatedly, which probably times every SaveToBuffer call. Each benchmark is registered with Iterations(3). The libjxl result for each effort and lossless pair is stored in gLibjxl. BM_JxlSave then looks it up to report time_vs_libjxl and size_vs_libjxl. So the ratio is built from two small samples, and each may include a cold first encode.

The cause is first-use cost. Lazy initialisation of tables, first allocations of large buffers, and thread pool start-up all land on whichever encode runs first. Three iterations leave no room to absorb that. The two libraries also likely pay different amounts of it, so the ratio ends up measuring initialisation, not encoding. I want one untimed encode on each side before measurement. For libjxl that means calling LibjxlEncode once into the same output vector before the loop. For ours, it means calling io.SaveToBuffer with fftOtherWIC into the same file vector before SaveRepeatedly. The warm-up must be symmetric. If only one side gets it, the comparison becomes unfair in the other direction.

There is an obvious alternative. I could keep the warm-up inside the timed loop and just discard the first sample, or lean on Google Benchmark's automatic iteration choice. Dropping a sample would mean changing the seconds and runs bookkeeping in both functions and in SaveRepeatedly. An explicit call before timing starts is simpler and reads plainly. Fixed iterations are still worth keeping, so both sides do the same number of runs per pair. I will raise the count from 3 to 8 for all six registrations. That averages out jitter while keeping effort 7 tolerable in total time.

Some edge cases matter. The warm-up writes into the same out and file buffers, and the timed runs overwrite them. The bytes counter reads file.size() after SaveRepeatedly, so it still reflects a timed encode, and the output is deterministic anyway. I still need to check that SaveToBuffer and LibjxlEncode clear or resize their output rather than appending, or the reported size would double. The header comment should say that each side encodes once untimed first, so readers know the times are steady-state.

There is no unit test for a benchmark. The check is to run it a few times and confirm three things. First, time_vs_libjxl varies less between runs. Second, the per-iteration time no longer shows a high first sample. Third, size_vs_libjxl is unchanged from before, which confirms the warm-up did not affect the sizes.